Modal dialog screens are opened in several different hand-written ways: raw new, exec, delete, with per-file helpers such as showDialog and runWith. Every caller should open a dialog the same way, starting it fresh, preparing it, showing it modally, and always cleaning it up.

Right now each caller allocates a dialog with new, sets a few fields, calls exec and then deletes it. TfrmAvvio has its own showDialog template, the identity-check code has runWith, which takes a pointer-to-member QLineEdit field, and showHelp plus the TfrmImmobili handlers repeat the same pattern inline. The cleanup relies on the delete after exec being reached. runWith only covers the case of setting text in one field, so it can't serve showHelp, which sets a title and a text body, or the attachments dialog, which fills three rows.

I'll put one template in the header that declares DialogScreen. It creates the dialog in a unique_ptr owned by the caller, passes it to a caller-supplied prepare callable, and then runs exec. A second overload takes no preparation. Taking a lambda instead of a pointer-to-member lets every existing caller use it. Some of the lambdas capture by reference, which is fine because they run synchronously before exec. After this, each file with a local helper has to drop it. A test should confirm that a prepared field, such as the partita IVA text, shows up in the dialog, and that each opening starts from the design state.